When the service sends a hostile invitation page or style sheet, the channel wizard's invitation panel can still tie up the window for seconds. The sign-in window's introduction page has the same problem. The current tests only time a few steps they start themselves and allow half a minute, so real stalls get through. I want the page, or the notice in its place, to appear without ever holding the window's thread, and tests that catch any hold of a few seconds. I also want a test that every letter typed into the invitation address box lands in the box, whichever way the user reached that panel.

Today NoPageFromTheServiceHoldsTheInvitationPanel loops over every HostilePages() kind inside one test body. It wraps a few steps in a `held` lambda and times each with QElapsedTimer: arriving at the invitation, typing "Hi", scrolling to the bottom, and enlarging the window. It then requires the longest step to stay under 30,000 ms and peak memory to grow by less than 400 MB. A HoldWatch of 120 s ends the program if something hangs for good. The other invitation tests read brInvite's text right after arriving, which assumes the page is set synchronously.

Timing from the outside has two weaknesses. It only sees the calls the test itself makes, so a hold that happens later, say when the style sheet arrives or a queued relayout runs, is never measured. And half a minute tolerates stalls no user would. Qt has taken seconds over some of these pages when laying them out on the window's thread. The fix is for a helper to try the page first and for the panel to show it only afterwards. That makes display asynchronous, so every test that reads brInvite or brIntro straight away has to wait for the text with QTest::qWaitFor instead.

For measuring, I want something that watches the window's thread for the whole run rather than timing individual steps. A ThreadHold created at the start of the run reports worstMs(). I'll bound that at 5000 ms, with a comment saying why seconds count as failure. The view is a ServicePageView with a pageShown signal, and a QSignalSpy on it lets the test know when each retry has finished. After typing in the body, the page is shown again, so I'll wait for the spy count to rise. After resizing, a wider view tries its page again at the new width. The window manager may not grant the new size, though, so I'll only expect a fresh pageShown if the viewport width actually changed. The first wait accepts either the notice or "Trips 2026", and with "Trips 2026", when the kind has a style sheet, it also requires that sheet to be applied.

Each kind becomes its own parameterised case through INSTANTIATE_TEST_SUITE_P over the range of HostilePages().size(). A failure then names its kind and does not hide the kinds after it. Each case still gets its own HoldWatch and memory baseline. The sign-in introduction test needs the same treatment: waiting for the text, a ThreadHold, and parameterisation.

The new keyboard test relies on typeOnKeyboard living in a shared helper and reporting success, so the test can ASSERT on it. It also needs window-finding helpers that accept windows that block none. Elsewhere, whenWindowShown is probably widening for that reason.

The test itself reaches PanelInviteSubscribers six ways: Alt+N and Alt+S; Next and Skip All clicked; an item, View All and Skip All; the Alt chord sequence for the same route; Alt+P back from the invitation; and Previous clicked from there. Before driving keys, it waits for the window to be active. It clicks into TxtAddFriend and types the address with xdotool at a 30 ms delay, roughly a person's pace. It then checks that the panel has not moved and that the box holds exactly the address. A qScopeGuard cancels the wizard if an assertion bails out early, so a failed move does not leave the window open for the next one.